The pipe binding's read0 currently caps a read at 256 KiB. When it has to wait, it hands back only the first byte and holds the rest inside the binding for later reads. This hidden per-pipe buffer complicates both read paths. Bytes stay in process memory after the pipe no longer shows them. read1 also has to drain that buffer before it reads the pipe. We want read0 to return whatever is waiting in the pipe, or the first byte to arrive if nothing is, with no fixed ceiling. No bytes should be held between calls, so the pipe alone says what is left to read.

Today read0 issues one overlapped read of up to kReadRoom bytes through readPipe, and readPipe reports through *waited whether the read went pending. If it did and more than one byte came back, read0 wraps only the first byte in an array and pushes the rest into SharedPipe::ReadAhead, a vector with a start offset. Both read0 and read1 check that buffer first and serve from it before touching the pipe. If NewByteArray fails, all the bytes are kept, so nothing is lost. The design saves a system call, but it carries costs. Every call returns at most kReadRoom bytes, and there is a second store of pending data that only the Read-claim holder may touch. There is also a bad_alloc path in keepAhead.

I want read0 to take from the pipe exactly what it hands out. After taking the Read claim, I call PeekNamedPipe with no buffer just to learn bytesAvail. If something is waiting, I read that many bytes. If nothing is, I read one byte, which waits up to jTimeout for the first arrival. Anything that comes after that byte stays in the pipe rather than in the binding, so the caller sees the same first byte as before. This costs one extra call per read0, but the SharedPipe ReadAhead struct, its member and the vector include can all go. readPipe loses the waited parameter.

Several edge cases need care. If PeekNamedPipe fails with an end-of-stream error, read0 returns null without an exception, matching the header's promise. Any other error is thrown via throwIOError. I still need to check which error a peek on a handle closed by another thread yields, since readPipe's closed() check now comes after the peek. bytesAvail is a DWORD while the Java array is sized by a jsize, so I clamp bytesToRead to 0x7fffffff. PipeScratch may then be asked for a large buffer, and its null result becomes OutOfMemoryError as before. More bytes may arrive between the peek and the read. The read takes only bytesToRead, and the rest waits for the next call. In message mode, readPipe already counts ERROR_MORE_DATA as bytes.

read1 becomes simpler. It no longer drains the buffer and just issues one read of min(jLen, kPipeScratchLimit). I will note that a zero-byte message returns 0 rather than the end of stream, because readPipe reports it as bytes, not as EndOfStream.

One behaviour changes on purpose. When NewByteArray fails after the read, the bytes have already left the pipe and are dropped. Keeping them would need exactly the buffer I am removing. The VM's OutOfMemoryError is pending, and returning null is the honest report. The header comment for read0 loses the 256 KiB figure and the sentence about kept bytes.

For tests, the case that has read0 wait, return "w", and then feeds "or" and "ld" to read1 no longer describes anything and comes out. The fault-injection case for NewByteArray should still expect null and OutOfMemoryError. It should no longer expect a later read0 to return the bytes, and the payload's wording should say they are lost. It would also be worth pinning down a few more cases: read0 returning everything waiting in a single array when more than the old cap is queued, read0 on an empty pipe returning one byte after a delayed write while the remainder is read next, and end of stream after the client closes still giving null without an exception.